When the view is moved or zoomed, the physics boundary walls stay where they were. They sit at the virtual screen edges, not at the edges of what is now seen, so sprites bounce off invisible lines. Moving or zooming the view should take away all four walls. A wall should come back only when a script asks for it again.

Today the view facade calls a local RemovePhysicsWalls stub that does nothing. The comment on the stub says it waits for the physics family. SetViewOffset and SetViewZoom both call it, so any walls that were built stay in the world at the virtual-area edges after the view changes. The physics family already registers hooks (moved, reshape, release) on the sprite state during StartPhysics. So I'll add a viewChanged hook, have the view call through it when it is set, and point it at a real RemovePhysicsWalls that calls SetPhysicsWall(side, false) for kWallBottom through kWallTop. Routing through the hook keeps the view code free of any direct physics dependency. I'll declare the function next to RebuildPhysicsWalls, and the view file needs the sprite_state header.

Removal should happen even when the offset is set to its current value, because the setters do not compare old and new values. The test should cover three cases: a change of offset, a change of zoom, and the same offset set again. In each case every entry in g_Physics.walls should end up null. A dropped box should then fall past the bottom edge, which shows nothing is left in the world. Finally, asking for the bottom wall again should restore it at its proper position.